Signing and verifying a large file gives the caller no sign of how far the operation has got, and there is no way to stop it once it has started. Callers want progress reports in whole percent and a way to cancel. A cancelled operation must write nothing and must leave any existing destination untouched.

Today OperationContext carries a network time budget, a borrowed session for batches and a few outputs such as signerDetails, but nothing that reports progress or asks whether to stop. SignFile and VerifyFile read their whole input through the hashing and encoding loop and commit the output without ever calling back. I plan to add two optional callbacks to the context. One is a progress function that takes an int percent. The other is a cancel predicate. Both are called on the operation's thread and are empty by default, so current callers behave exactly as before.

I am keeping the reporting contract strict. The callback gets 0 once the input is open, then each new percent value as the input's bytes go through, and 100 only after success. That way, 100 always means the output was committed. The actual counting will probably sit in a small meter that the operations construct from the context and the input size.

Cancellation needs its own status, which will be kCancelled with value 30. The engine must stop before Commit, and in signing it must also stop before the key is asked, since a card may prompt for its PIN. Because the output replaces the destination only on commit, a cancelled operation leaves an existing destination as it was.

Tests should pin down four things: the percent sequence is monotonic, it starts at 0 and ends at 100 only on success, a cancel partway through yields kCancelled, and a cancelled run leaves a pre-existing destination byte-for-byte unchanged.